The watch-side tests have grown large. One test in the workout lifecycle suite mixes set-field edits, a duration edit, two exercise deletions and the creation of an exercise from the catalogue, and then checks the full sequence of outgoing messages field by field. Another checks everything that starting a workout does. Tests like these break for reasons unrelated to their names and are hard to read. What I want is a shorter suite: keep the catalogue-creation check focused on its own point and drop the broad start and edit checks here, so each remaining test fails only for its stated reason.

Right now `EditsGoOutAsEventsAndAnExerciseIsAnnouncedBeforeItsFirstSet` does a lot. It seeds exercises A and B and a workout id. It sends a weight edit, a forged `id` edit and a 75-second duration edit. It deletes A, checks that the deletion waits for a later task, then deletes an unknown exercise. Only after all that does it create a Landmine exercise with reference id, name, equipment and a 75-second assistance timer. It drains the executor, asserts sequence 1, plate multiplier 1, timer 75, a distinct template id and that the new exercise sits last. Finally it decodes every sent message and compares the first six against hand-built dictionaries, including the whole `create_exercise` payload, and checks only the type of the seventh. `StartMakesTheWorkoutCurrentClaimsItAndSendsItsStart` checks the status, the shared exercise record, the rest timer's workout id, the ownership timestamp and the `start_workout` payload.

The trouble is coupling. Any change to how an edit is encoded, how deletes are deferred, or what the create payload carries breaks a test that is named after the order of create and add_set. I'd rather each test pin one behaviour. The same trimming applies in the sibling suites: the main screen, hub, workout manager and catalogue tests are each losing their broad or overlapping cases.

I'll rename the lifecycle test to `AnExerciseFromTheCatalogueIsAnnouncedBeforeItsFirstSet`. It builds a reference exercise with only the landmine equipment and the assistance timer set, since those are the inputs the assertions depend on; the name and reference id no longer matter to it. It keeps the checks that carry the point: a plate multiplier of 1, with a message explaining that a landmine is loaded on one side; a 75-second timer; an id different from the template id; and sent types that are exactly `create_exercise` followed by `add_set`. Comparing types through `sentTypes()` avoids decoding and matching dictionaries by hand, which is the same simplification the main screen test makes when it reads `testsupport::sentMessages` for `refresh_data` instead of decoding plists. I considered keeping the full payload comparison, but that is what makes the test brittle.

One subtlety: with the seeding and the earlier messages gone, the exact type list must contain only the two messages from creation, so the fixture has to start with an empty outbox for this to hold. I'm also checking right after `createExercise` without running the executor, which probably pins that both messages are queued when the call returns; that is worth confirming against how `sentTypes()` reads the outbox. The sequence-number and "appended last" checks go away here. The main screen test still checks a picked exercise's sequence of 0 in an empty workout.

Removing the start test and the edit and delete assertions drops some coverage: `start_workout`'s payload, the filtering of a forged `id` edit, the deferred delete of an exercise. Before I finish I want to check whether other tests still exercise those paths. I won't assume they do. The edited test should still compile against the fixture, because it uses only `data()` and `sentTypes()`.